The allocation-failure test hook fails whatever allocation the arming thread makes next, including ones Qt's own libraries and plugins make. A failure inside Qt kills the process or leaves Qt broken, so such tests do not show how the program copes. Only allocations the program's own code asks for, directly or through the C++ library, should be counted and failed.

Today the hook replaces every form of operator new and delete in the binary and the libraries it loads. Once armed, it counts the arming thread's allocations and fails the chosen one, once, by throwing std::bad_alloc or returning null for the nothrow forms. It does not care who asked. When the failed allocation happens inside Qt, no handling in the program can recover. The core library is built with exceptions but declares much of its code noexcept, such as hash growth, so a throw there ends the process. A destructor that allocates, such as a window's backing store, ends it through the program's destructor that runs it. The other Qt libraries are built without exceptions and pass the failure on half done, for example a window half shown that can never be modal again. So I need to tell callers apart: skip allocations whose caller is in Qt's libraries or plugins, and keep counting those from the program's code and the C++ library it calls.

One edge case: the memory of a Qt object the program creates with new is still the program's allocation, and it must still count and fail. I will state this in the header comment as part of the contract. How the caller is found, probably by checking which loaded module the return address belongs to, still needs working out in the implementation. A test should arm the hook and confirm three things: an allocation inside Qt is passed over, the program's own allocation still fails on the chosen count, and a program-made Qt object's allocation fails.